When a client asks the NFS server to grow a file beyond what one file can hold, the reply is the wrong error. This happens through WRITE, both stable and unstable, through SETATTR of size, and through CREATE with a size. The reply is probably a generic IO error today, not FBIG. Clients and tools treat FBIG as "file too large" and IO as a failing disk, so the wrong code misleads them.

The wanted behaviour:
- Growth past the largest size the server announces, or past what the file's body can store, answers FBIG and leaves the file unchanged.
- A quota refusal still answers IO.
- A zero-length write succeeds even at a huge offset.

When `apply` sets a size today, it calls `vfs_truncate`. Any failure goes through `failed_on`, which maps it the way `fail()` does, so a too-large outcome comes back as the general error. The write path probably funnels its errors the same way. Nothing stops a requested size above the largest one the server advertises, 2^63 - 1, before the filesystem sees it. A size below that limit can also fail: the zeros filling the hole up to the new end have to fit in the body along with the existing bytes.

I plan two guards. First, any requested size above `detail::kMaxFileSize` gets FBig at once, before touching the filesystem. Second, for failures that come back from the filesystem, a small `sizing_failed(ino, end, error)` helper handles them. It acts only when the error kind is `TooLarge`. In that case it rereads the inode's current size and asks `detail::growth_fits` whether growing to `end` could ever fit. Only if it could not does it answer FBig; everything else falls through to `failed_on`. I judge on the size the file has now because a quota refusal can probably surface with the same kind. Mapping every `TooLarge` to FBig would turn a quota stop into "file too large", and the quota case must stay IO.

The write path needs the same treatment. Unstable writes are held and written out later, so the FBig must be decided when the WRITE arrives. It cannot wait for a COMMIT, where it would turn into a later IO failure. A zero-length write grows nothing, so even at an offset of 2^63 it must succeed. An offset of 2^64 - 1 must not wrap around the end computation into something that looks small.

The test should run every road that sets a size through one table:
- WRITE stable and unstable at 2^63
- WRITE at 2^64 - 1
- WRITE stable and unstable at 2^62, which is under the limit but a hole too big to hold
- SETATTR size at 2^63 and 2^62
- CREATE with size 2^63

Each case expects FBig, then a COMMIT that still succeeds, then the original content read back unchanged. Afterwards the test checks that a zero-length write far out returns ok. It then sets a quota just above current usage and checks that a modest SETATTR and WRITE both answer IO with the content intact.